The value-search opcode is handled through bare numbers spread across the code. Call sites split it with 0x7F and 0x80, and local constants name the individual codes. Tests and production code each repeat these masks. They should all read the search code, the "NULL bound selects nothing" bit and the bounds a code reads from one shared definition, so that the two sides cannot drift apart.

Today the search opcode is split apart in several places. The value selection, the sorted-set search paths and the test oracles all take `op & 0x7F` for the code and `op & 0x80` for the empty-null-bound flag. Some files keep private constants such as kCodeMask and kCodeIsNull, and others use kOp* names. Each site also carries its own list of which codes read `from` and which read `to`. I'm moving all of it into a single header, database/SearchCodes.h, with SearchCode, NullBoundEmpty, kSearchNullBoundEmpty, kLastSearchCode, SearchReadsFrom and SearchReadsTo. The cases are named with the Q7_SEARCH_* constants. The text tests need care in ValueSelection, because they read their pattern as text. There the old reads_from must stay equivalent, so I gate it with `code < Q7_SEARCH_STARTS_WITH`.

In this road-comparison test, the flag loop should use kSearchNullBoundEmpty instead of 0x80. The SearchByField2 calls should pass SearchCode(op) instead of `op & 0x7F`, which means adding the include. The test should keep pinning the same thing it pins now. Across codes 0 to 11, with and without the flag, the serial and task paths return identical sets. SearchByField2 is still exercised only for codes up to 10, with the flag stripped.